Several modal dialogs keep their own public "Done" flag, which says whether they ended by OK. These are the group create and group edit dialogs, the sub-group name dialog and the memo dialog. The flag repeats what QDialog's result already records. It is reset in FormShow, set just before accept(), and read by callers after exec(). So there are two sources of truth that can drift apart, and every caller and test has to know about the extra member. Callers and tests should learn the outcome from the dialog's standard result, with the same behaviour as today.

Right now each of these dialogs carries a bool Done. FormShow clears it on every showing. The store or accept handler sets it to true right before calling accept(). Callers such as MainWindow::mnuMakeGroupClick and mnuEditGroupClick, and the helpers SubGroupNameDialog::Ask and MemoDialog::Edit, call exec() and ignore its return value. Then they read Done to decide whether to go on. The flag is only ever true on the path that also calls accept(). So it carries exactly the information that exec() returns and that result() keeps afterwards.

The redundancy is the problem. A new exit path could call accept() without setting Done, or set Done and then bail out, and the two would disagree. Anyone reading the code has to check both. The header comments for SubGroupNameDialog and GroupEditDialog even tell the caller to "read Done", which makes the extra member part of the interface for no gain.

I could keep Done and assert it matches result(). That keeps the duplication, though. I could also override done() to set the flag centrally. That fixes the drift but still leaves a second name for the same thing. The simplest approach is to remove the member altogether. Callers then compare exec() against QDialog::Accepted, and code that inspects the dialog later uses result(). The failure paths stay as they are: the quote refusal, the failed edit store and the over-long picture name all return before accept(). They leave the dialog visible and never mark it accepted.

One subtlety is the "fresh showing" semantics. Done was explicitly false again after show(), because FormShow reset it. The existing test asserts !dlg.Done right after calling show() again, and the Escape test relies on the flag being false "from the new showing". result() is not obviously reset by a plain show(), so I should not claim that. Those particular assertions go away rather than being translated. The Escape case is already covered by checking that result() equals QDialog::Rejected once the dialog is hidden. For the refusal paths, where the dialog stays open, asserting result() != QDialog::Accepted is the honest check. It expresses "not accepted" without assuming an exact code.

Besides the four dialog sources and the two headers, the tests need updating. In the group dialog tests every other read of Done becomes a comparison of result() against QDialog::Accepted: equal after a successful store, not equal after a refused or failed one. I also need to reword the comment in tabOrderEnterAndEscape that mentions the done flag. Other tests, such as those for the memo and sub-group dialogs, probably touch Done too and need the same treatment. Any remaining reference to Done elsewhere in the project will fail to compile once the member is gone, which makes leftovers easy to find.

The tests should keep pinning down the observable outcomes. A successful create or edit leaves the dialog accepted and hidden, with CreatedGroupNumber or EditedGroupNumber set. The quote refusal leaves focus on nameEdit, the dialog not accepted and no writes. The "編集登録失敗" and "登録失敗" failures leave the dialog visible and not accepted. Enter through the default store button accepts. Escape hides the dialog as Rejected and the catalogue count is unchanged.